The per-page trace lines for JPEG pages read awkwardly. A page from the raw format gets "written as pixels ( the raw format )", as if that were a fallback, when decoding is the normal route for it. A camera JPEG that can be neither embedded nor decoded is reported as "not decodable ( not an embeddable JPEG: … )", with the two failures tangled into one phrase. I want each message to state plainly what happened to the page, so that someone reading a log can tell an unusable file from an ordinary fallback. The pages written and the results returned should stay exactly as they are.

Today `add` and `addDecoded` both go through `addPixels`. It takes the raw bytes, a name and a `why` string, decodes with `decodeJpegBytes`, prints the width/height trace, and rejects a null result or a dimension above `std::numeric_limits<int>::max()` with `Added::Unreadable`. Only then does it call `addRgbPage`. The `why` text is pasted into both the failure and the success messages. For `add` it is built as "not an embeddable JPEG: " plus `header.why`. For `addDecoded` it is just "the raw format". So the wording cannot match the caller, because the helper does not know which kind of page it has.

I want to split decoding from writing. A small `decode` helper keeps the printf trace and the size check, and returns an empty `DecodedJpeg` when the dimensions do not fit in an int. `addPixels` then only writes the page it is given. Each caller checks `isNull()` and logs in its own words. `add` says the page is neither embeddable (with `header.why`) nor decodable, or that it is not embeddable as it is and is written as pixels. `addDecoded` says "cannot be decoded" on failure and logs nothing extra on success, since that path is expected. I could have kept one helper and added a flag for the message style, but that just moves the wording back into one place that has to branch on the caller.

One thing needs checking: a default-constructed `DecodedJpeg` must report `isNull()`, or oversized pages would fall through to `addRgbPage`. The printf still runs before the size check, as it does now. A test should pin the return values: `Unreadable` for bytes that cannot be decoded and for bytes that are not embeddable but fail to decode, `AsPixels` for a decodable non-embeddable JPEG, and `AsJpeg` untouched. If the trace is captured, it should also check the new message text.